When pavilo-create-store makes a MariaDB store, it does not record it anywhere, so the next start of Pavilo cannot find the server and account. The tool should write the server into Pavilo's PAVILO.ini settings file and the account into PAVILO.credentials, in the program's configuration folder, where Pavilo looks for them.

Today the only folder StoreDefinitions knows is dataFolder(). It builds the path from the generic data location, then "/Corvane PC Services/Pavilo/", the version and a trailing slash. The tool now has to write the settings and credentials files for a MariaDB store. Those belong under the generic configuration location with the same program and version folders below it. So I need a configuration folder, plus a way to name a file in it the way the program names its own: "PAVILO" plus an extension such as ".ini" or ".credentials".

Copying the path-building code a second time would let the two folders drift apart. Instead I move the common suffix into a helper in an anonymous namespace that takes the QStandardPaths location. dataFolder(), configurationFolder() and configurationFile() all build on that helper, so dataFolder() returns the same path as before. The new functions go into the header. Tests should check that the ini and credentials files end up in the configuration folder, and that settings naming another MariaDB server are left as they are.